Plug-in panels still do not look right on the board. A plug-in that never draws can show black or whatever was on the screen before, for example after a board is opened, after a module is dragged over it, after another window covers it, or after a wire is cut and the board refreshed. At display scale 2 the example plug-ins' faces come out too small. A wire across a plug-in does not match its width over built-in modules. Plug-in panels should always show the module colour or their full, correctly scaled face. Wires should look the same everywhere.

The tests for plug-ins with real pointer input so far cover clicking and dragging, such as the push button's switch position following mousedown and mouseup. Nothing checks what a plug-in panel actually shows on screen. Each painting problem I want fixed needs a test that reads screen pixels, so that the fixes elsewhere in the rendering and plug-in hosting code can be checked. Where exactly those fixes land still needs a look.

The first case is a library that never draws, tz_i. Its panel should show the colour from kleuren::knopVlak, never black and never stale screen content. I will sample every fourth pixel inside the panel, skip anything within a pixel of a terminal child widget, and allow the wire red only while a wire may cross the panel. I will report at most six bad pixels so that a failure message stays readable. The scenario follows how the program really runs. It opens a board from text before the window shows, as it would for a file named on the command line. It also asserts that the wire's visible area really crosses the panel, so the red allowance is not hiding an empty check. Then come the events that can expose the problem: an LED dragged over half the panel and away again, a frameless window in a different colour stacked on top and then hidden, and finally the wire cut with a right-click followed by Vernieuwen clicked from the menu bar. After that last step red is no longer allowed, because a cut wire leaving its trace on an undrawn panel is exactly the stale content I want to catch.

The second case is the example plug-ins xof.so, doorgeven.so and klok.so, loaded from the program directory. They should be placed through their menu items with a real pointer drop, and checked again after the board text is saved, a new board is started, and the text is reopened. A face drawn at the descriptor's size alone would fill only a corner of the panel at scale 2. So I choose points where the full face has ink or module colour, and I require the whole square of scale-by-scale screen pixels behind each descriptor pixel to match. The clock's dot may be dark or bright red depending on timing, so that point accepts either colour.

The third case is wire width. I line up a push button, a second button, the tz_vierkant plug-in and an LED so that one straight wire crosses the middle button's empty top rows and the plug-in's square. On both modules the red run in one screen column must be the same height, exactly three board pixels times the scale. The pixel just above and just below the run must be what lies beneath: the module colour over the button and the library's square colour over the plug-in. That second check shows the wire is composited over the plug-in's own drawing and does not replace it.

I also want to confirm that the library gets its size right from the start. The test library records the size of its window at its first action, and I fetch that through an export. It must equal the panel's size multiplied by the scale, not the unscaled panel size.

Several edge cases shape the helpers. Screen coordinates come from mapping panel points, and the scale is the rounded device pixel ratio. Waits after a drag use the existing check that dragging has ended, so those assertions run after the drag is over rather than at a fixed moment. I need extra includes for the colours, QFile, QHash and QMenuBar.